The bit writer only grows its buffer by doubling, a few bytes at a time, as writes run into the end. A large stage whose output size is known in advance can therefore trigger repeated buffer copies partway through. I want such a stage to be able to secure all the room it needs up front, so the buffer is never copied while it writes.

Today Store32 calls Grow() whenever fewer than 4 bytes remain, and Finish does the same once cap_ equals pos_. Grow only doubles cap_. So a long run of symbols, such as the pixel data, reallocates and memcpys the whole buffer several times as it goes. The emitter can estimate its output in advance: a histogram-weighted sum of code lengths plus extra bits gives a byte count. I'll have Grow take the number of bytes it must fit. It keeps doubling, but it never allocates less than pos_ plus that amount, and it fails if either the multiplication or the addition overflows.

A public Reserve(bytes) then asks for bytes + 8 of slack, which probably covers the accumulator's pending flushes. It does nothing once failed_ is set, and it sets failed_ if growing fails. Store32 passes 4 and Finish passes 1. A test should check that after Reserve(n), writing up to n bytes leaves the buffer pointer unchanged. It should also check that a Reserve too large to allocate marks the writer failed.